The start-up tests in this fixture open the device network on PortName through the real serial driver, even though the test's loopback pipe is meant to stand behind that port. The tests should be able to run the emulation's network against an in-process pipe instead, so they work without a real serial device. Each test must restore the default driver when it finishes.

At present the emulation's openBus passes PortName straight to tnet_init_interface_bus, and that always goes through the serial driver. In a test that is the wrong path, because the far end is an in-process loop and not a device. The emulation layer is getting a hook for this: setSerialPort stores a serial_port table, openBus hands it to tnet_set_serial_port, and null means the driver. My part is wiring the fixture to use it. SetUp installs loop_serial_port, which means adding the loop_port.h include. TearDown sets it back to null so later tests get the default driver again. The simcu rig does the same thing before AppInit.

Ordering matters. The port has to be set before anything calls openBus, so SetUp installs it early, before any start-up runs. In TearDown, the reset comes after tnet_stop, so the network is already shut down before its port table is cleared. The value is held in an atomic, so setting it from the test thread is fine. A test should check that start-up really opens the bus over the loop and no longer logs the "could not be opened" message.